The send dialog only handles one recipient per fax. To send the same pages to several people, the user has to repeat the whole send for each one. The dialog should let the user collect several recipients and send the same fax to each of them in one go. Every entry should be checked first, and the dialog should show any entry that fails.

Right now CSendDialog::OnSend reads a single name from m_comboRecipient and a single number from m_editFaxNumber. It checks them against the gateway with CheckRecipient and sends once. Nothing in the dialog holds more than that one pair. I'm adding a recipient list object that the dialog owns. It is a CRecipientList built over the existing combo box and fax-number edit, so those boxes show whichever entry is current and nothing else has to be rebuilt. A new member, m_pRecipients, holds it as a unique_ptr. The member is declared before m_pQueryButton so the query button stays the last member. A public Recipients() accessor lets other code reach the list.

When OnSend finds more than one entry, it hands off to a new private SendToSeveral(gateway) and the single-recipient path stays as it is. SendToSeveral checks every entry the way the single recipient is checked. If an entry fails, it selects that entry with Choose so the boxes show it, then warns. After that come the usual settings and plain-address checks, and the cover is built per recipient. Tests should cover three things: one entry still takes the old path, a bad second entry gets selected and nothing is sent, and each recipient's cover names that recipient.